The fast number reader hands floats of up to 40 digits with exponents up to 250 to its own conversion, while the library converts everything else. For most such spellings, correctly rounding the value takes more than one rounding step, and different C libraries may not all land on the same double. A document could then read differently depending on which path a float took, or on which platform it ran. Floats should be read on the fast path only when its result is certain to match the library's everywhere. All other floats should go to the library.

Today `FastReader` collects a float's digits into `buf`, dropping underscores, and adds the fraction and a reprinted exponent. It then calls `std::from_chars`. The only limits are `kMaxNumberDigits` of 40, `kMaxNumberLength` of 100 characters, and an exponent capped at `kMaxExponent` of 250. That cap only keeps the value finite and normal. It does not make the conversion exact. For something like 3.141592653589793 or 1e23, correct rounding is real work. I would be counting on `from_chars` and whatever the library calls to agree bit for bit, and I have no grounds for that across platforms.

Limiting the number of digits alone would not solve this. The case that no correct conversion can get wrong is the classic one: at most 15 significant digits, which fit exactly in a double, times a power of ten no larger than 10^22, which is also exact. The result then comes from a single rounded multiply or divide, so every correctly rounding implementation gives the same answer. I will keep `from_chars` for the conversion itself. The new `kMaxFloatDigits` and `kMaxFloatPower` only decide which floats are allowed on the fast path.

The power that counts is the written exponent minus the number of fraction digits, so I have to track `fraction_digits` and give the exponent its sign. Then 0.00000000000001e-9 has power -23 and goes to the library, while 12.5e-21 has power -22 and stays fast. I count mantissa digits as integer digits plus fraction digits, leading zeros included. That is conservative, but it never lets a case through wrongly. While reading the exponent, I bail out once it passes twice the power limit. With at most 15 fraction digits, a larger exponent can never pass the final check, so the early exit only keeps the accumulator small. Integers are not affected.

The tests must change where they assumed the old limits. The 30- and 38-digit floats and 9.9e250 no longer belong on the fast path. New fast cases should sit exactly at the edges: 1e22, 1e-22, a 15-digit mantissa times 1e8, and a fraction-shifted power of -21. Each should have a matching library case just past the edge: a 16-digit float, 1e23, 1e-23, 1.5e24, and a fraction that pushes the power below -22.